The two menu actions that open the Maintenance dialog are two near-identical bodies. One is for the current device and one is for its site. Each one checks for a selected row, marks the cycle busy, checks that the maintenance windows table exists, opens the dialog and refreshes the list afterwards. Any fix to one can easily miss the other. I want both actions to share a single path and to behave exactly as they do today. The site case still refuses a device that has no site, and each dialog keeps its present caption.

Today maintainDevice and maintainSite each repeat the same steps. Each takes FContext.list.currentKey() and returns on 0, holds a TBusyScope on FContext.cycle, and asks tableThere whether the PingWindows table is present. Each then builds a TMaintenanceDlg, runs it and calls RefreshList when dialog.changed(). They differ in only four places. The device case passes the key, an empty site, and a caption made of DeviceName and IPAddress in parentheses. The site case reads SiteName, shows "The device has no site." when it is empty, and passes key 0, the site name and the caption "site " plus the name.

I'll add one private helper, editWindows(bool ofSite), and declare it next to tableThere in the header with a short comment. Both public actions become one-line calls to it. I'd rather pass a flag than a struct of arguments, because the only things that vary are derived from the flag and the current row.

The helper reads SiteName up front even in the device case. That is harmless, and the empty-site refusal only applies when ofSite is true, so a device without a site can still get its own windows. The early return on key 0 and the table check still run before the dialog is built in both cases. The dialog arguments must match what each action passes today. A test, or a manual check, should pin down four things: the device dialog gets the device key and no site, the site dialog gets key 0 and the site name, both captions keep their text, and the siteless refusal still appears only for the site action.